Several comments in the field arithmetic code are out of date or carry numbers that belong somewhere else. The portable Montgomery multiplication comment quotes exact speed ratios for one compiler. The squaring comment measures against a dedicated product-scanning squaring that is no longer there. The comment above mont_sqr still says the portable form squares on a schedule of its own, which is no longer true. The comments should describe what the code does now, and leave the measurements to the benchmark results document, so they do not drift out of date again.

Right now mont_mul_portable's comment gives specific ratios, 0.70 on x86-64 and 0.88 from llvm-mca on aarch64, tied to GCC 12. Numbers like these go stale as soon as the compiler or the kernel changes, and they are hard to check from a comment. mont_sqr_portable just calls mont_mul_portable(a, a), yet its comment still quotes a ratio against "the dedicated product-scanning squaring". Worse, the comment above the x86-64 mont_sqr claims the portable form has a squaring schedule of its own. The code right below contradicts that: every path squares by multiplying.

I'll keep the reasoning in each comment: short carry chains per row give the CPU independent work, and the compiler computes the duplicated cross products once, so 26 of 32 remain. The measurements themselves move to bench/RESULTS.md under "Kernel choices", and the multiplication comment just points there. The squaring comment keeps a qualitative claim, that this is quicker than a product-scanning squaring of its own, without a figure. The SHA-256 schedule comment elsewhere gets the same treatment, so that section of RESULTS.md needs to actually hold these figures. I should check it does. I also reword the mont_sqr comment to say plainly that both the portable path and the x86-64 assembly square by multiplying. The assembly has no squaring of its own.

This is comment-only in this file, so behaviour is unchanged. Existing field tests on squaring against multiplication still cover it. No new test is needed, just a build to confirm nothing moved.